The random-number class and its private members are named in a different style from the rest of the codebase. That makes the header stand out and slows readers who expect the usual convention. Rename the class to TRandomSource, which callers must now use. Give its fields and the file-local multiplier constant conventional names too. Behaviour and every drawn value must stay exactly the same.

Today the class is RandomSource, with fields clock_ and seed_. The implementation file holds an anonymous-namespace constant kMultiplier (0x08088405) that drives the recurrence seed = seed * multiplier + 1. The project's convention is probably a T prefix for types, an F prefix for fields and plain names for constants. So I rename the class to TRandomSource, the fields to FClock and FSeed, and kMultiplier to Multiplier. The public methods (Reseed, RandomBelow, RandomFraction, RandomInRange, Seed) already fit and keep their names. I could add an alias for the old class name so existing callers keep compiling. I would rather not, because that leaves two names for one type and the inconsistency stays visible.

Every place that names the type has to change with it. That means the free functions RandomBelow64, SteadyClock and DeterministicClock, whose signatures use the class or its nested Clock type. It also means the tests: the seed and range tests, FixedClock, and the operand tests with SourceDrawingFraction, which keeps its own copy of the multiplier constant that I rename for consistency. Other callers across the project probably need the same edit, so I still have to search for them. Google Test suite labels such as TEST(RandomSource, …) are only labels, not the type, so they can stay as they are. Nothing about the arithmetic changes. The existing tests already pin down exact seeds and draws: the recurrence, the high-half RandomBelow, Reseed mixing both clock halves and the uniform spread of RandomInRange. Once they compile against the new names, they should pass unchanged.